The Sablon settings tests carry their own check that the image region stays inside 4096, step by step and port by port. This overlaps with what the shared, profile-driven applet suites are taking over: the per-port description query, tree and node counts, registry lookups and the start-up defaults. Keeping a second, hand-written copy in one applet's file means two places to update whenever the region rules change. The region check should come from a single place so every applet gets it the same way. The Sablon file should keep only the settings behaviour that is truly Sablon's own.

Today `TheRegionStaysInsideFourThousandNinetySix` starts a fresh applet for each of five step sequences and expects exact statuses for each set. For example, width 4096 followed by x offset 8 gives `FGE_OUT_OF_RANGE`, x offset 12 gives `FGE_NOT_MULTIPLE`, width 1020 gives `FGE_NOT_MULTIPLE`, and y offset 3073 gives `FGE_OUT_OF_RANGE`. It then checks how ranges move on one port. Setting x offset 8 on port 1 lowers port 1's width maximum to 4088 and leaves port 0 at 4096. Setting width 64 on port 1 brings its x offset maximum to 4032. Other Sablon start-up tests are going the same way: the defaults-log and defaults-round-trip tests go, and the remaining guard tests read the defaults from a renamed data file.

I am taking this test out of the Sablon file rather than keeping it beside a shared version. Two copies drift, and the shared suites are already moving toward per-port checks: the description query now runs on every port, the tree suite counts nodes and categories, and the registry checks the id at `parameterCount`. The risk is losing coverage. Before dropping the test I still need to confirm that a shared region check covers everything this one pins down. That means the exact statuses for offset and size, the multiple-of rules, the height and y offset interplay ending with height 4096 accepted at y offset 0, and the cross-port independence of the moved maxima.

Whatever takes over should fix the same facts. A bad set returns the right code and does not take effect, which is why later steps in a sequence still pass. Each side's maximum moves on the port that was set and on no other. The neighbouring test about a file's x offset beyond the edge stays here unchanged.